Loading a large book is slower and uses more memory than it needs to. Before splitting, the loader makes an extra pass over the whole file just to size its line tables. Afterwards each paragraph gets its own separate copy of its text, which means one allocation per paragraph. A 10 MB book should load with roughly one allocation for its text, and small books should not pay for large tables.

Right now SplitLines calls CountLineEnds first. That function scans every byte for 0 or 10 with SSE2 and popcount, and the result sizes the Starts and Lengths arrays (unique_ptr arrays plus Count and Capacity) before the real split runs. So each book is read twice. Then LoadFromBuffer emplaces each paragraph from a pointer and length, and the header says each paragraph owns an exact-size copy. I want the tables to be std::vector, reserved at a low guess of Size/48 + 16 and left to grow, with Count() derived from Lengths.size(). That lets CountLineEnds go away. The split can then scan 64 bytes at a time with a below-32 mask, replacing the 16-byte MoveOrdinary16 step.

The bigger saving comes from the document keeping the malloc'd file buffer as its text block. Paragraphs will borrow from it: trim each line in place, write the 0 at its new end, and use the borrowing constructor, whose length argument counts that terminator. Clear must also free the block. The block has to be declared before FParagraphs so the paragraphs are destroyed first. When the file is rejected as not text, the block is released right away. Callers of Count and the line table elsewhere probably need a look. Tests should cover an empty file, a last line with no line end, a hard-wrapped join, and pointers staying valid until the next Clear.